The About panel, the save panel, the capitals list and the chart are hidden by moving them past the visible edge, but they still take input. Tab walks into their buttons and fields, so the keyboard can act on controls nobody can see, and the mouse reaches them too. A panel that is out of sight should take no focus and no input until it is brought back into view. Once back, it should work normally again.

Today the form hides its panels the way the old layout did, by moving them. Picture6, Picture11 and Picture12 go to kOutOfSight, which lies past the window's width. The chart, Picture10, goes to kChartOutOfSight inside Picture1's area, which is past the map box's width. Moving them changes only their position. Their child controls stay enabled and in the focus chain, so pressing Tab from Combo1 can land on an unseen button.

I want each PictureBox to know the horizontal position from which it counts as out of sight. From that, it enables or disables itself whenever its bounds change. Disabling the box disables its whole area, which takes it out of the Tab order and blocks mouse clicks. Every setLeft path, including hidePanels, is then covered without touching each caller. Calling hide() would also work, but it would make visibility a second state to keep in step with the position.

The threshold defaults to INT_MAX, so boxes that never ask for it are unaffected. It has to differ per panel. The three top-level panels use kWindowWidth. The chart uses kMapWidth, because its parent is the map box. For that reason I also let Picture1's width come from kMapWidth instead of a literal, so the two cannot drift apart. Setting the threshold must re-check the current left edge. Picture6, for instance, is built at 120 and should stay usable until it is moved away.

A test should check:
- After start-up, the panels are disabled and absent from a Tab round, while Combo2 is still reached.
- After SaveUF and About, the save and About panels are reachable, while the capitals list is still not.
- After closing them with Command1 and Command3, all the panels are disabled again.